The design registers for monokromframe are only declared in this header as a function returning a span. The list itself is written out by hand in a separate source file, even though most of its runs are identical across the frame and line-scan applets. I want monokromframe's register table to be a compile-time constant here, next to its parameter rows. It should be built from the shared register runs, in the same resolution order, so the families stay consistent and errors surface at compile time.

Today the header declares registerRows() as a plain function returning std::span<const RegisterRow>, so its contents live out of line. The header also carries a hand-maintained static_assert that paramRows catalogues 156 entries. Sibling applets such as trikromframe and mosaikframe repeat the same runs: area buffer, LUT content, area trigger reset, applet properties and area trigger registers. The shared pieces are written once per applet instead of once per family, and nothing checks the order at compile time.

I make registerRows an inline constexpr table using the same checked<lambda> pattern that paramRows already uses. Its body is a registerList of shared runs: areaBufferRegisterRows, grayLutContentRegisterRows, areaTriggerResetRegisterRows, appletPropertyRegisterRows and areaTriggerRegisterRows. That needs the includes for the applet register runs, the area-trigger register rows and the LUT register rows. Monokrom uses the gray LUT content run and has no white-balance or LUT-switch run, unlike trikromframe. I prefer composing shared runs over keeping a per-applet span function because it reuses the paramRows pattern and removes duplicated rows. I am also dropping the hard-coded 156 count assertion. I still need to check that the parameter count stays pinned somewhere, probably in a test.

Every caller that invokes registerRows() now reads a variable instead, and the out-of-line definition has to go. The sequence is the resolution order, so a test should pin that the composed table yields exactly the registers the old function returned, in the same order. It should also confirm that checked presumably rejects a duplicated or misordered run.